The gtest fixture for the message-argument tests has exactly the same name as the component it tests. That bare name is also the stem of the production functions the tests call (MessageArgs_IsPointerAt, MessageArgs_GetBlockSize and others), so inside the tests it is hard to tell the suite from the code under test. It can also clash with any type or namespace of that name in the component. The suite should get a distinct name, ending in the usual Test suffix. Every test in it should keep its name and behaviour.

Today the fixture in this file is a class deriving from ::testing::Test, and its name is just MessageArgs. It has a static SetUpTestSuite, and every TEST_F in the file names it as the suite: the argument-size test, the round-trip export/import test, the actor-pointer tests, the refusal tests for short or oversized blocks and endless nested commands, the pointer-location test, the unregistered-message test, the null-resolver test, and the three Lerp tests. The bodies call free functions that share the stem, such as MessageArgs_IsPointerAt, MessageArgs_GetBlockSize and MessageArgs_SetPathResolver, and they use the constant kMessageArgsBufferSize.

The trouble is that the fixture's name is the same as the component's. Inside a TEST_F body the fixture is a base class, so any unqualified MessageArgs resolves to the fixture first. If the component has, or later gains, a type or namespace called MessageArgs, the tests would quietly shadow it or fail to compile in confusing ways. I haven't confirmed whether such a symbol exists in the wider codebase; that still needs a look. Either way, a suite named exactly after the production stem reads badly in test output, and it breaks the common convention of giving fixtures a Test suffix.

The fix I'm choosing is a plain rename of the fixture to MessageArgsTest, with every TEST_F switched to the new suite name. I could put the fixture in its own namespace, or qualify uses of production symbols, but either of those leaves the ambiguous name where it is and only works around it. A type alias doesn't help either, because gtest builds the generated test class names from the first TEST_F argument token. The rename is the smallest change that removes the clash for good. It touches nothing but identifiers.

I need to keep everything else exactly as it is. The helper functions like Span, LerpOf and OneArg, and the RoundTrip struct, stay at file scope and don't mention the fixture name, so they are unaffected. The test bodies, their expectations and the SetUpTestSuite logic stay as they are. I have to catch every TEST_F: a single leftover use of the old name would be a compile error, since that class no longer exists, so the compiler will flag anything I miss. The names gtest generates for the test classes change from MessageArgs_X_Test to MessageArgsTest_X_Test. That only matters if something refers to them by name, which is unlikely.

Outside this file, the visible effect is that the suite name in test output and in --gtest_filter patterns changes. Any CI script, sharding configuration or documentation that filters on the old suite name with a pattern like MessageArgs.* would now match nothing and pass silently. I should search the repository for such filters and update them too. Other test files probably have their own fixtures and aren't affected, though if the project has a naming rule it may be worth checking them for the same problem.

No new test is needed, because the behaviour being tested doesn't change. What has to hold is that the file builds and that every test that ran before still runs, now under the new suite name, and passes unchanged. Comparing the list from --gtest_list_tests before and after is a cheap way to confirm that no test was dropped and only the suite prefix differs.